Opening a patch from a named pipe can freeze the window indefinitely. If nothing ever writes into the pipe, or a writer starts and then stalls, the program just hangs. Reading from a pipe should give up after a bounded silence and report that no data came. A writer that shows up a little late, or sends its text in pieces with short pauses, should still be read to the end. Regular files must read exactly as before. Saving into a named pipe needs the same bounded wait for a reader.

Right now `readPatchInput` checks the path's kind with stat and opens it with a plain blocking `open`. For a FIFO, that call sits until some writer opens the other end, and the comment says so. `readBounded` then loops on blocking `read` calls until end of file or one byte past `limit`. No step has a timeout. A pipe that never gets a writer, or a writer that goes quiet partway through, holds the caller forever, and in a GUI that means a frozen window.

The open has to stop blocking, so for a FIFO, and only when the caller asks for a bounded wait, I add `O_NONBLOCK`. That creates a second problem. A non-blocking read end with no writer reads as end of file, so `read` would return 0 at once and the loop would treat that as an empty, finished input. To avoid this I put a `poll` for `POLLIN` with the wait before each `read`. Poll does not wake for a pipe that no writer has opened yet. It wakes when data arrives, or when a writer has come and gone, and in that second case the following `read` correctly returns 0. A poll that times out ends the read with `NoData`. EINTR from poll retries; any other poll error becomes `CannotOpen` with the errno. A `read` can still return EAGAIN on a non-blocking descriptor after a wakeup with no bytes, so in the waiting mode EAGAIN retries instead of failing.

I could have used a deadline for the whole read, or an alarm around the blocking open. I prefer a wait per piece. A slow but live writer is not cut off, and nothing outside this function is touched: no signals, no threads. The cost is that a writer trickling data just inside each wait can stretch the total time. That seems acceptable, because the text is still capped by `limit`. If a stall happens mid-text, the partial bytes are dropped and the result is `NoData`, not a truncated patch.

`readBounded` gets `waitMs` with a default of -1, and -1 keeps today's blocking path exactly. `readPatchInput` gets `pipeWaitMs`. I only enable waiting when the pre-open stat says FIFO. After open, fstat is trusted: if the descriptor turns out to be a regular file, it is read with -1 and the size hint as before, since `O_NONBLOCK` does no harm on a regular file. The header declaration probably needs this parameter too, maybe defaulting to -1 so other callers keep their behaviour. I still need to check the header and every caller. The application will pass its own limit of two seconds.

The writing side is the mirror case. `ReplacingFile` opening a FIFO for writing blocks until a reader appears. With a wait, it retries a non-blocking open while it gets ENXIO until the deadline passes, then clears `O_NONBLOCK` and writes as usual. `writeFileReplacing` forwards the wait. If no reader comes, the result is ENXIO.

The tests should make a FIFO with mkfifo. First, reading it with a short wait and no writer must give `NoData`. Second, a writer thread that opens late and sends two pieces with brief pauses, read with a generous wait, must give `Ok` and the exact concatenated text. Third, a writer pausing longer than the wait must give `NoData`. That writer should open with `O_NONBLOCK`, and SIGPIPE should be ignored, so the thread neither hangs nor dies once the reader has left. On the writing side, a reader arriving in time receives everything, and with no reader at all the write fails with `no_such_device_or_address`.